Finding the device's drive is slow on machines with tens of thousands of mounts, such as containers or snap packages. Every mount is listed and questioned, yet only a removable drive can hold the device. The search should look at removable drives only. It must still report the last drive of all when nothing is found.

Today the platform header offers driveRoots(), which returns every mounted root, and isRemovableDrive(), which asks about one root at a time. findDeviceDrive walks the whole list and skips the non-removable roots. On Linux this means keeping the whole mountinfo walk, a root-to-mount hash, a "next asked" cursor and a per-device removable cache, so that tens of thousands of questions stay cheap. The cheaper approach is to filter while listing, so I am replacing the pair with removableDriveRoots(removable, lastRoot). Only removable roots get built and kept, which leaves findMount a short linear search. I am not keeping the cache approach and tuning it.

The caller still needs the root of the last drive of all, because afterwards driveRoot names the last drive looked at. That is why lastRoot comes back separately. On Windows it is the final entry of the drive-string list. On failure both outputs stay untouched. If there are drives but none is removable, the call returns true with an empty list. volumeLabel is documented for roots of that list only. Tests should pin these down: the removable roots are listed in order, lastRoot is the overall last drive, and a label queried for a fixed drive stays empty.